The settings page of the job sheet reaches for a single process-wide plot job and a process-wide measurement unit. That ties every page to one global state: two jobs cannot be open side by side, a page cannot be exercised against a job of our choosing, and the unit shown in the length fields is whatever the global holds. The page should work on the job and unit of the session it was created for. It should behave the same as before for marker editing, colour and layer filters, weed box, panel marks and the saved settings.

Today CSettingsPage reads and writes the global `Job` everywhere. DoDataExchange binds the weed box margins, panel mark length and width, and the registration marker flag straight to `Job`. WriteSettings copies them out of it. The colour list, layer combo, marker editing and preview drawing all call through it as well. The length helpers `DDX_Length` and `ReadLength` take no unit argument, so they must be getting the display unit from somewhere global too. The page's constructor takes nothing beyond the dialog id passed to `CDisplayPage`.

That hidden state is what blocks us. A page cannot be built against a particular job, and the unit conversion cannot differ between sessions. The sibling pages (layout, tile, cut) have the same shape, so the fix has to be shared. I am giving `CDisplayPage` a `PlotSession&` and having every page take one in its constructor and pass it up. Inside the page, `job_` stands for the session's job. It is probably a reference the base class sets up from the session, which I still need to confirm in the base class. `session_.Unit()` supplies the unit explicitly to every `DDX_Length`, `DDV_Length` and `ReadLength` call.

One alternative is to keep the globals and just swap them per session before a page runs. That keeps the coupling and invites ordering bugs when two sheets are live, so I prefer explicit parameters. Another is to give the length helpers a session instead of a unit. A unit is narrower: the helpers only need to know how to convert, and they stay usable without a whole session.

The behaviour has to stay exactly as it is. The range checks stay as they are: weed margins 0 to 100, panel marks 0 to 20, marker size 5 to 100, each beeping and returning on failure. `loading_` still short-circuits the edit-change handlers while data is being pushed to the controls. `SetMarkerSize` is still called only when saving and the size actually changed. `DrawPreview` still forces copies to 1 while editing markers and puts the old count back afterwards. The marker editing in `OnPreviewEvent` keeps its drag-mode branch. The QUENTARO layer naming and the all-layers entry keep working off the design held by the session's job rather than the global one. Because the unit now comes in explicitly, a reading and a rewrite of the same field must use the same unit. Passing `session_.Unit()` at every call site keeps them consistent.

Beyond this file, every construction site of the pages must now pass a session. The layout, tile and cut pages need the same constructor and call-site treatment. Settings load and save in the cut page will want the session too, and the spool dialog there needs the session's plotter. The length helper declarations need the extra unit parameter. I should check for any remaining readers of the global `Job` or the global unit that these pages still reach indirectly.

A test should build a session with a known job and a non-default unit and create the settings page against it. It should check that pushing data into the controls shows lengths in that unit. It should also check that reading the controls back stores millimetres on that session's job, not on any other. It should pin that an out-of-range weed margin, panel mark or marker size is refused. It should pin that `WriteSettings` captures the session job's values. Finally, it should confirm that after `DrawPreview` in marker-editing mode the job's copy count is unchanged.